In scientific mode, the expression shown before "=" does not come from the line being evaluated. It comes from whichever line was translated last, because the shown form is kept in one program-wide text. A caller that caches translations has to remember to put that text back, or it shows the wrong expression. The wanted outcome is that each translation carries its own shown form, and that the shown expression depends only on what the caller passes in. Separately, the list of Math functions is kept in two places that can drift apart. It should come from the engine's single list.

Today `TranslateScientific` returns only the evaluator's expression. Along the way it writes the line's shown form into a file-level `shown_copy`: the text after the percentages are rewritten, with the full-width parentheses still in place. Callers read it through `ScientificShownCopy()`. Callers that reuse earlier translations must call `RestoreScientificShownCopy` to put it back. `BuildShownExpression(prepared, scientific)` then ignores `prepared` in scientific mode and reads the global instead. So the shown expression depends on call order, not on its arguments. The old test showed this plainly: it called `TranslateScientific("2^3")` and then expected `BuildShownExpression("Math.pow(2,3)", true)` to give "2^3".

The cause is that one translation produces two results but only returns one of them. I will return both in a small struct: `expression` for the evaluator and `ScientificShownCopy` for display. Then I delete the global, its accessor and the restore function. I considered keeping the global and making callers more careful. But the restore function already shows that care is needed, and it stays fragile for any caller that caches translations. With the copy travelling inside the translation, a cached translation is complete on its own.

`BuildShownExpression` then becomes a pure function of one `source`. The caller picks what to pass: the prepared expression in basic mode, or the translation's copy in scientific mode. The session code that prepares a line, probably `PrepareLine`, has to pass the copy through. The same goes for any other caller of the removed functions, and every caller that used `RestoreScientificShownCopy` still needs a look.

The second problem is duplication. `ScientificFunctionTable` lists name, placeholder and `Math.` call, and shown.cc keeps its own `kShortening` pairs. I will keep only the placeholders here, in the engine's function order. The table is built at compile time from `kMathFunctions`, and the shortening loop reads the same list. This makes translation depend on `kMathFunctions` staying in its current order. It must be pow, sqrt, abs, log, exp, asin, atan, acos, tan, sin, cos. The arc forms must come before tan, sin and cos, so that "asin" becomes one placeholder rather than the letter a followed by the placeholder for "sin". The header comment loses that note. Its ordering still matters, and the static_asserts in shown.cc pin part of it.

On shortening, the old comment claimed the order could not change the result. That is wrong: shortening "Math.aMath.sin" yields "Math.asin", a new call. The plain trig forms must therefore be shortened before their arc forms, so the later rows catch what the earlier ones create. The old table already had that order, so behaviour stays the same. I will express the order as an index list over `kMathFunctions`, with asserts that the indices still name tan and asin, and correct the comment.

Tests should pin several behaviours. Each translation's `ScientificShownCopy` should match the reference translation on the random lines. Through `PrepareLine`, "2^(3)" should be shown as typed in scientific mode. Full-width parentheses should stay in the shown form while the expression gets ASCII ones and `Math.sqrt`. Basic mode should show the prepared "((4))". Every script call should shorten to its name, and "Math.aMath.sin(1)" should shorten to "asin(1)". The empty line should still give an empty shown form.